The pumps section links Qt Charts directly, so the charts library is mapped as soon as the application starts. Nobody has looked at a pump yet. Bluetooth, serial port, the keychain and the hardware module already load only when they are first needed. The charts should work the same way: nothing loads at startup or while the section has no pump to show, and the charts load when the first pump is shown. If the charts cannot be loaded, the page should keep working and say why the charts are missing.

Today the page header forward-declares QChart and QChartView and keeps three QChartView pointers: the visits strip, the trend tab and the alarms tab. The constructor builds all three straight away with MakeChartView, and VisitsChart, TrendChart and AlarmsChart return QChartView*. That ties the page to libQt6Charts at link time, so the library is mapped whatever the technician does. The startup test already checks that the later libraries stay unmapped, and it should also check the charts libraries, libQt6Charts.so and brevion-charts.so.

I don't want to keep QChartView in the page's interface, because that keeps the link dependency. Instead the page will hold plain QWidget places, FVisitsPlace, FTrendPlace and FAlarmsPlace, each with an empty zero-margin layout, and put them where the views sat. A private EnsureCharts will create the real views inside those places the first time a pump is shown, going through the charts module. It returns false when the module cannot load. In that case FChartsError keeps the reason and UpdateChartsErrorText shows it in labels kept in FChartsErrorLabels. The getters become QWidget* and are null until the first pump and also when loading failed. ChartsUnavailable exposes the reason so tests can report it. Filling the charts, FillTrend, FillAlarms and the visits chart, has to go through the module too, so I still need to check those bodies.

Edge cases: a record with no pumps must never trigger the load. A second pump must reuse the views already created. A failed load must leave the table and tabs working. Tests reach the QChart through qobject_cast on the returned widget and verify it is non-null, the trend check printing ChartsUnavailable on failure. A new test opens an empty record, shows the page and checks that no charts library is mapped. It then records and selects a pump and checks that Charts::ModuleLoaded is true, that TrendChart is non-null and that both libraries are mapped.